Keyword and operator token codes are typed out as bare numbers in several places: the TokenCode namespace here, a private Code namespace in the IF handling, the by-reference marker, the ON-event handler table, and the run loop's END/TERMINATE/EXIT codes. The vocabulary table is meant to be the one source of those numbers. If a code shifts there, these copies drift without warning. They should be derived from the vocabulary so that the codes cannot disagree.

At present TokenCode holds literals such as Else = 1002, And = 1101 and the shift and rotate operators at 1110 to 1113, and the expression code compares tokenCode against them. The same numbers are written again by hand in other places: the IF skipping code, the ON-event entries 17025 to 17040, and CodeEnd = 1021 in the run loop. Nothing ties any of these to the statements table in Codes_class. I plan to generate a header with a typed StatementCode enum from the vocabulary .inc files and a constexpr Code() that turns it back into an int. The constants stay int, and Code() is constexpr, so they still work as case labels and in the existing tokenCode comparisons. That avoids a change to every caller. Spelling each constant as Code(StatementCode::X) also works in switch statements elsewhere. NotEqual is the exception. "!=" and "<>" are read as a single token and are not a vocabulary word, so it keeps its literal 1109, and I will note why with a comment.

The names have to match the vocabulary words: ElseIf maps to Elseif, BitAnd to Band, ShiftLeft to Bshiftl. StatementEntry becomes typed, which lets the dispatch table reject plain ints. This header has to include the new header. The ExecuteStatement fallback also probably deserves a clearer error for words that have no handler. A test should check that each TokenCode constant equals the code the vocabulary table assigns to its word. It should also check that operators such as BAND and BSHIFTL still evaluate as they did before.